With the grid in range-selection mode, a selection on a merged cell that covers several rows counts as one row. A selection that ends partway into such an area counts only up to its end row. The row count should take the merged area whole, as the column count does, so callers see the rows actually covered.

`SelectedRowCount` returns the size of the selected-row set in disjunct mode. Otherwise it clamps `Selection().Bottom` above the fixed footers and returns the absolute difference from `Top` plus one. It never asks the store about merged cells. A one-cell selection on the base of a three-row area therefore gives 1, and a selection ending on an area's first or middle row stops short of the area's last row.

I will order top and bottom explicitly, keeping the footer clamp and the old height as the fallback, and look at the selection's leftmost column. If the top row there is merged and the selection ends within the area, the count is the area's height from `FullCell`. If it ends past the area, the plain height stands. If the bottom row lies in an area, the count reaches to the area's bottom. I use `FullCell` rather than a span read from the base cell, because the bottom row may be a non-base cell of the area.

`SelectedColCount` has the same end-in-area flaw: it adds the whole span and so double-counts, and it needs the same reach-to-the-end fix. A parameterised test should pin selections on the base cell, ending inside the area, running past it, ending on the area's first row, ending on its middle row or middle column, and lying beside it, checking both row and column counts.